The derived-unit list given to --derived uses terse names that are hard to guess: "corrected", "specific", "density" and "optode" do not say which quantity they add. The oxygen and optode units must be spelled "mgl" or "mll", which is awkward. The list should take descriptive names: corrected-conductivity, specific-conductivity, density-anomaly and optode-concentration. It should also take the units as plain "mg" and "ml". Existing scripts that use the old names and unit spellings must keep working. The help text and error messages should show the new spellings first.

Today ApplyWord splits each word of the list into a name and an option and then dispatches on the name. For "oxygen" it accepts "umol", "mgl" or "mg/l", and "mll" or "ml/l". For "optode" it accepts the same two litre-based pairs, without umol. Any other non-empty option returns an error that lists "mgl or mll". The plain flags are matched against "salinity", "corrected", "specific", "density" and "optode-saturation". An unmatched name returns "unknown derived unit", and an option on a flag returns "<name> takes no option". DerivedOptionHelp lists only the short names and the mgl/mll spellings. The names are the problem, not the behaviour, so the settings each word sets stay exactly as they are.

The litre-based unit spellings are written out twice, once for oxygen and once for optode. Adding "mg" and "ml" in both places would make it easy for the two to drift apart. I will put each spelling set into a small predicate, one for mg per litre and one for ml per litre, and call it from both branches. Both then accept "mg", "mgl" and "mg/l", or "ml", "mll" and "ml/l". "umol" stays oxygen-only.

For the names, I could normalise each word to a canonical name before dispatching, as the seawater command does when it rewrites its long quantity names into the short ones. Here each long name maps to exactly one existing branch. Adding the long name as a second alternative in the same comparison keeps the dispatch flat and needs no extra table. Matching is by exact equality, so "optode-concentration", "optode" and "optode-saturation" cannot shadow one another.

The optode error message should use the name the user actually typed. So it becomes "<name> takes mg or ml, not '…'", and someone who wrote "optode-concentration:x" sees that spelling back. The oxygen message now lists "umol, mg or ml". The flag branch already echoes the typed name, so "density-anomaly:x" and "density:x" each report their own spelling. I should check whether the name is lowercased before it gets here. If it is not, the long names are case-sensitive just as the short ones are today, and that behaviour stays consistent.

The help text leads with the long names and the mg/ml units, then mentions the old short names in parentheses so they stay discoverable. It ends by pointing to "the options below", because the convert command is gaining separate options for latitude, atmospheric pressure and the other values. Those options live elsewhere and need their own wiring. The seawater command is also gaining the long quantity names and should take "--unit ml" the way this parser now does. Its unit handling probably needs a look so that "mg" and "ml" work there as well.

Tests should pin down several things. Each long name sets the same enabled flag as its short name. "mg", "mgl" and "mg/l" all select MgPerLitre, and the three ml spellings all select MlPerLitre, for both oxygen and the optode. "umol" is still refused on the optode. A bad unit gives an error that names the word as typed. A list such as "depth:seawater,density-anomaly" passed through convert enables densityAnomalyEnabled.